The source and test files follow no consistent layout. Some pointers and references are written with the symbol next to the name and some with it next to the type. Access specifiers sit at column 0. Several lines run well past a reasonable width, and short guarded statements are sometimes split across two lines and sometimes not. This makes diffs noisy and reviews drift into whitespace arguments.

We want the whole tree, tests included, reformatted to one agreed style that a formatter can reproduce. Behaviour must not change in any way.

Right now the push tests, the courier API tests and the service and JSON helpers all use the same loose style. Pointers and references bind to the name, as in `const char *kDevice` and `const MqttSubscriber::Message &m`. `protected:` starts at column 0. The namespace closer carries a single space before its comment. Some assertions, like the `/postman/pushid` check that chains `json().value("state").toInt()`, sit on one line that is far too long. In the helpers, one-statement `if` bodies such as the early `return std::nullopt` sit on their own line. None of this is wrong, but each file drifts slightly, and every hand edit adds more drift.

I want a single style that a formatter applies, not a convention people try to remember. Pointer and reference symbols should bind to the type, giving `const char* bad` and `service::Courier& c`. Access specifiers should be indented two spaces inside the class. Trailing comments should get two spaces, as in `}  // namespace` and the `// off duty: not offered` note. Short `if` bodies should fold onto the condition line when they fit. Lines should wrap at a fixed width, which by the lengths involved is probably around 100 columns.

The wrapping decides how long expressions look. When a fluent chain like `get(...).json().value("orders").toArray()` no longer fits, I put one call per line, indented four columns past the receiver. That reads better than splitting the chain at random points. Long `ASSERT_TRUE` calls move their arguments to the next line, with the `<< error` tail on a line of its own. The JSON `postman` object builder and the `fail` helper get rewrapped the same way. I run the formatter over the whole tree instead of hand-editing only the worst lines. A partial pass would leave the style mixed, and a later run would reformat everything again anyway.

There are a few spots to check afterwards. Raw string literals, such as the `/admin/push` body built from `R"(...)"` pieces, must not be split inside the literal. Only the concatenation around them may move. The UTF-8 literal passed to `publishNotification` must survive untouched. The `Case` table in the duty test gets padded so its columns line up, which adds extra spaces after `{3, 1, 0, 3},`. I accept that as the formatter's output and do not fight it. Folding an `if` onto one line must keep the same statement under the condition, and a pure layout pass does that.

This is whitespace and line-break work only, so no function signatures, names or logic change. Other files in the project probably need the same pass to keep the style uniform. I should run the formatter across all of them in one go rather than in pieces.

No new test is needed, and I don't want to add one for layout. The check is that the existing suite, including `PushTest`, `CourierApiTest` and `PushWithoutBroker`, builds and passes exactly as before. A second formatter run over the result should produce no further changes. It may also be worth having the build or review flow check formatting, so the tree does not drift again.